The trace viewer's window thread can be stuck for a long time when the TraceProducer replies slowly. A timer tick that sends a filter and then polls can wait a full reply wait on each call, and closing the window can hang the same way. I want the calls in one round to share a single time budget. Closing should skip further calls once one has failed, so the UI stays responsive and the program exits promptly.

Right now CTraceReceiver issues each call through proxy_, and the kernel applies its reply wait to every call on its own. On a timer tick the view sends the filter and then polls, so a slow producer can hold the window thread for two reply waits. On close the same pair runs again with no check. Judge only reports IsOk and, on failure, delivers the "Connection to TraceProducer down" entry and clears connected_. Beyond connected_, it keeps nothing the view can ask about later.

The kernel side is moving to per-reply deadlines, and the proxy can take a "calls end by" time point. So I'll add a scoped CallRound that sets SetCallsEndBy to now plus the budget on construction. Its destructor resets it to ReplyClock::time_point::max(). That covers every exit path, and calls made outside a round keep only the kernel's reply wait as their deadline. I prefer this to giving each call a shorter timeout, because the budget is shared by however many calls the round makes. ReplyWait exposes the kernel's ReplyWaitSeconds so a tick can use exactly one reply wait as its budget. Judge will also record last_call_worked_, so the destructor can skip SendFilter or Poll after a failure. A test should check that two slow calls in one round finish within the budget, and that the deadline is cleared once the round ends.